The npy header parser's tests only try shapes whose sizes multiply to six, so some valid headers and some malformed ones are never checked. I want the parser to accept NumPy's headers for a single row or a single column, and shapes whose numbers use the digits 0 and 9. It must refuse dictionary keys quoted with backquotes and a newline that comes before the padding. Off-by-one digit checks or loose quote and terminator rules could otherwise go unnoticed and mis-read or wrongly accept real files.

Right now AcceptsTheHeadersNumPyWrites hands every case a 24-byte payload via fileWithHeader and expects height * width * channels to be 6. Each case has only a header and a major version. Because of that I can't add a shape like (1, 10, 9): it needs 90 float32 samples. So I'm giving the case struct a samples member with a default of 6. Existing entries keep working with aggregate initialisation, and only the new ones state 90. The payload then becomes 4 * c.samples bytes, since every case is "<f4", and the product check compares against c.samples. I prefer this to a separate test, because a separate test would repeat the loop just to change one number.

The new accept cases are chosen on purpose. (1, 10, 9) and (10, 1, 9) have a dimension of 1 in the first or second position, which catches any rule that treats a unit dimension as collapsible or invalid. Between them, "10" and "9" contain the digits at both ends of the range. A digit test written with strict comparisons against '0' or '9' would fail on these. I still need to check that the parser's digit and shape handling really is inclusive.

On the refuse side, a key in backquotes checks that only real string quotes count as delimiters. A header that already ends with "\n" followed by padding checks that the newline is accepted only as the final byte, not earlier. Both use the usual 24-byte payload, so if they fail it is the header that is wrong. If the parser currently lets either through, it needs fixing along with the tests.